The command-line tool covers export, the state/ZIP check and the duplicate check, but it still lacks several utilities-menu and printing features. There is no way to convert case in chosen fields, replace a field's value, delete record sets, count records per ZIP code, or print envelopes and mailing labels to PDF. Users need these from scripts, not only from the windows.

Today the kCommands table ends with export, statezip and duplicates. Each entry pairs a name, a one-line summary, a help text and a handler, and printOverview presumably lists them. So the missing work is not the features themselves, which seem to exist elsewhere: the utilities menu, the envelope print job and the label engine. What is missing is a way to reach them from the command line. I am adding six entries: convert-case, replace, delete-set, zipcount, envelopes and labels. Their help texts and handlers come from new UtilityCommands, EnvelopeCommands and LabelCommands headers, which I include beside TransferCommands and CheckCommands. This keeps the existing one-header-per-area pattern and avoids growing this file.

The handlers should call into the same jobs the windows use, so that results match. The help-topic table is gaining pages for ZipCount, SearchReplace, ConvertCase, DeleteRecordSets and the envelope dialogs. Since delete-set and replace change data, tests should confirm that every new name resolves to its handler and appears in the overview. They should also confirm that a filter which matches nothing leaves the records unchanged, and that the zipcount and print commands produce a PDF.